The common dialog cannot show help today, and the program has no way to look up system information (registry values, whether files exist, starting programs). Both are wanted, and the application's real Qt services for the whole run should supply what they need.

QtServices now owns four Qt-backed pieces: the dialog backend, message boxes, pacer and printer backend. Its services() hands exactly those four to Services. CommonDialog is gaining an optional HelpLauncher so that ShowHelp can start the help viewer. The system information code needs a registry, a file lookup and a program starter. Services presumably grows fields for all four new collaborators, so every place that builds one has to supply them. In QtServices I add QtHelpLauncher, PlatformRegistry, QtFileLookup and QtProgramStarter as members that live for the whole run, and return them from services(). I include info/help_viewer.h and info/system_info_platform.h, which probably declare these types.

The benchmark helper also builds a Services, so it gets static instances of the same real types. Benchmarks never use them. Tests should use the scripted doubles: ScriptedHelp records the help file and command. ScriptedRegistry should behave like the real registry: a missing key or value fails, a short buffer reports more data, and handles must be closed. ScriptedFiles and ScriptedPrograms record each lookup and each start attempt.